When many members are selected, the view marks each one with a tick, and each tick costs its own matrix push, transform and draw call. Large selections therefore make redraws slow. The ticks should look exactly as they do now: centred on the member, oriented to its local axes, and kept at a constant apparent size by eye depth. All of them should be drawn in one batch.

Today renderMemberTick handles one member at a time. It pushes the matrix, translates to the member's midpoint, multiplies by the member's transformationMatrix, scales by depth, and draws commonVBO.memberTick as lines. The per-member GL state changes and draw calls are the cost. I want to precompute each selected member's midpoint and its tick lines in global axes when the selection is regenerated, and store them as MemberTick entries in SelectionVBO, split into normal and new ticks like the members. The render function then only computes a depth scale per tick and emits world-space line vertices into one array for drawVertexLines.

The subtle part is the depth scale. scaleByDepth used the model-view matrix after translating to the midpoint. Translation only changes the fourth column, so I copy the current matrix and replace element 14 with the eye z of the midpoint, then pass that to iGL::depthScale. If it returns zero I fall back to 1. A member without axes gets a zero-size tick rather than being skipped. Unlike member lines, ticks are recorded before the degenerate-node check. I reuse scratchPoints to avoid allocating. A test should compare tick endpoints and on-screen size against the old per-member path for members at different depths.